Long documents now open in stages: their answers arrive from the event loop after the window shows. The slice tests for long documents check an edit's redraw against the answer column seen before the key. If the key is typed while answers still stream in, that comparison picks up unrelated changes. The tests should begin only once the document is fully answered.

The document controller now opens a long document in stages, because of setLoadsInStages. Its lines are parsed, linked and answered slice by slice after the window maps, and a key typed meanwhile joins the loading. The LongDocumentSlices fixture inherits opened() from LongDocumentEdits. That method probably hands back the app as soon as the window is up, so a test can capture the answer column and type while background slices are still redrawing answers. Its before-and-after comparison would then be noisy and could fail at random.

I'll override opened() in LongDocumentSlices. It waits until the log reports "Every answer of the kLongLines lines of kTitle is in", allowing up to 300, since a sanitized build on a loaded machine is slow, and it fails with the app's description if that never comes. Keys typed during loading belong to OpeningLongDocument, so this fixture should check only an edit's own pass.